Both utility tools, the names tool and the pivot tool, each carry their own copy of the panel's life cycle. Each one adds the utility page, gets and releases its custom buttons, keeps the host interface, routes the panel's messages and forwards the mouse to the host. The copies can drift apart. A failing command is handled, or not handled, differently in each tool, and every new tool would have to repeat all of it. The panel handling should live in one shared place, so that each tool keeps only its own buttons and commands. The names tool's behaviour must stay the same.

Today NamesUtility derives from UtilityPlugin and implements BeginEditParams, EndEditParams and its own DlgProc. It holds its own panel HWND, UtilityHandle, Interface pointer and the load and save ICustButton pointers. The pivot tool and the test probe do the same by hand. The frame header offers a templated FrameDialogProc that routes messages to each tool's member DlgProc. That template is the seam the code already suggests: keep it and have every tool go on writing DlgProc. I would rather replace it with a base class, PanelFrame, in the manner of an SDK helper base. PanelFrame makes BeginEditParams and EndEditParams final, owns DlgProc, and keeps the buttons in a vector of control-id and button pairs. It releases them last first on close. A tool then overrides PanelOpened, where it calls AddButton with a CustButtonType, and Command(int item). A failing command gets one place to be logged under the tool's name, so no exception leaves the panel.

For NamesUtility, the hand-written members, Panel(), StoredInterface() and the private state go away. Panel() and StoredInterface() now come from the base. SetInterface stays for callers that run a command without a panel, and it forwards to the protected SetStoredInterface. SaveNames reads StoredInterface() at its start and keeps its not-open answer when the interface is null. At the same time the names types move into the names_tool namespace: NameLines, NameList, SaveResult, LoadResult, SaveOutcome, SaveTarget and the reader. The header includes panel_frame.h instead of custom_button.h, utility_plugin.h and win_api.h. The pivot tool and its tests probably need the same conversion, which still needs a look.

Tests should pin down the following. Opening adds exactly one page from the template, with the object as its param and the host set as the stored interface. Closing removes the page and leaves Panel() and StoredInterface() null. Buttons get their types and Button() is null once the panel is closed. WM_COMMAND reaches Command with the control id, and a throwing command is caught and logged without escaping.